Assistive technology announces each design window as a plain client area ("filler" over AT-SPI) rather than as a window. A screen reader user therefore cannot tell that a window has opened. Design windows should be announced with the window role, like any other top-level window.

DesignWindow is a plain QWidget created with Qt::Window and a set of title-bar hints, and its constructor only fixes the size. Qt's default accessible interface for such a widget uses the client role, which comes out as "filler" over AT-SPI. The widget has the window flag, but that does not change the role. I could subclass QAccessibleWidget, but all I need is QAccessibleWidget constructed with QAccessible::Window. So I'll register an accessibility factory that returns new QAccessibleWidget(window, QAccessible::Window) for a DesignWindow. Other objects get nullptr, so Qt falls back to its defaults. I install it once, from a function-local static in the constructor, the same one-time registration the keyboard code is getting for pressable labels.

The factory uses dynamic_cast rather than qobject_cast, and that matters. If Qt asks for an interface while a window is being destroyed, its dynamic type has already fallen back to QWidget. The cast then fails and nothing is built for it, and Qt must not cache an interface for a dying object. A test should query the interface of an open design window and check that its role is QAccessible::Window.